Under AddressSanitizer, this test binary fails because LeakSanitizer reports a leak from glibc's newlocale. The leak happens because the test sets LOCPATH, and it is glibc's, not ours. Sanitizer builds should pass cleanly here while real leaks are still caught.

The test has a scoped helper that sets or removes environment variables, and it uses it to set LOCPATH. With LOCPATH set, glibc's newlocale keeps its own copy of the path. LeakSanitizer then sees that memory at exit and reports it, with argz_add_sep in the stack. That allocation is glibc internals, not our code, so I want to suppress it rather than chase it. I'll define __lsan_default_suppressions in this test file with a single "leak:argz_add_sep" rule. Keeping it in the test instead of a global suppressions file or an LSAN_OPTIONS setting in CI means it applies only to the binary that sets LOCPATH. It also can't hide real leaks elsewhere.

The definition has to exist only in ASan builds. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). The __has_feature check needs its own nested #if so that compilers without it still parse the file. I'll declare the function extern "C" before defining it so that warnings about missing prototypes stay quiet. What needs checking is that the test still passes in a normal build and now passes under ASan.